The read-settings test in the window tests checks that saving what the module reported renames exactly one file into the config folder. It gets that count from a file-watching helper kept in the shared test support code. That helper is now going to live only beside the one other test that needs it. The window test still has to prove the atomic save, a single rename into the settings folder, but it should not depend on that helper. While this file is being touched, its scattered local helpers should also sit together in one place.

Today `WindowTest::readSettings` creates a `FileWatch` on `bench.config.iniPath()` before clicking Read Settings. After the notice and the state are checked, it asserts `watch.take().renames == 1`. That is the only part of this file that uses `support/filewatch.h`. The other file that includes it is switching to a local `filewatch.h`. So once the helper leaves `support`, this test needs its own way to count the rename, or it will stop building.

I want the answer to come from the kernel, not from another helper. I'll open an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` and add a watch for `IN_MOVED_TO` on the folder that holds the ini file. I'll close the descriptor through a `qScopeGuard` so every early return from a failed `QCOMPARE` still releases it. I watch the directory and not the file because an atomic save puts a new inode in place. A watch on the old file would see its own replacement badly or not at all. `IN_MOVED_TO` on the folder is exactly "something was renamed in here". A plain in-place write would raise no such event, so the test also catches a regression to a non-atomic save.

To check the count, I read once into a 4096-byte buffer aligned for `inotify_event`. Then I compare the byte count with `sizeof(inotify_event)` plus that first event's `len`. `len` already includes the name's padding, so one event fills the read exactly. If there were two renames, the read would return more bytes. If the save never renamed, the non-blocking read would return -1. Either way the comparison fails. The read comes after the `QTRY_COMPARE` on the module and after the notice check, so the save has finished by then and I don't need to poll. One thing to keep in mind: any other file renamed into the same folder during the click would also be counted. That is probably acceptable, since the bench's config folder should hold nothing else, but it is worth a look.

This makes the test tie itself to Linux. The bench already uses a pty, so it is probably Linux-only anyway. I also need `::read` and `::close`, and `qScopeGuard`. I should check whether `<unistd.h>` and `<QScopeGuard>` already arrive through the existing includes, or add them. The `support/filewatch.h` include goes, and `<sys/inotify.h>` joins the system headers. The other test's include changes to the local path, and the build files will probably need the helper's source moved alongside it.

For tidiness, `darkPalette` and `textAndGround` sit today in a second anonymous namespace after `startup`, and `chooseFile` is a file-static function in the middle of the file. I'll move all three into the anonymous namespace at the top, next to `state`. Their bodies stay unchanged. This is purely a move, and nothing in their behaviour changes.

The test itself should keep pinning down what it did before. Start-up and reading leave the file's earlier bytes alone until the save happens. The saved file then holds every slot colour from `SampleSettings`. And the save shows up in the settings folder as exactly one rename, with no direct write and no second rename.